The print-form tests check the long-company-name case in a separate test of their own. For every model, it prints eleven documents, with names of 36 to 46 lines. That test repeats the set-up and some of the checks of the general sections-and-pages test. It makes the suite longer and slower without adding much. I want the long-name case to be one more row of the sections-and-pages test, for each model. The same checks that apply to every printout should also confirm that a name ending low on page 1 leaves nothing off the page.

Today `longValueOnPageOne` builds a printable with 3 members for each model. For every line count from 36 to 46, it sets `c.generale[0]` to 29 words of "abcd" per line and prints the result. It then asserts two things: that `offPageItems()` is empty, and that page 2 of the recording begins with "Pagina 2" followed by "DATI GENERALI". `sectionsAndPages` already prints every model at 3 and 40 members and starts by asserting that there are no off-page items. So the two tests overlap, and the separate one costs eleven extra prints per model.

I plan to fold the case into `sectionsAndPages_data` with a third column, `nameLines`. It is 0 for the existing 3 and 40 rows, and each model gets a "long name" row with 3 members and 44 lines. In the test, `c` stops being const. When `nameLines` is positive, I overwrite `c.generale[0]` the same way the old test did. The slot declarations for `longValueOnPageOne` and its data function go too. I prefer a data row to keeping the old loop inside `sectionsAndPages`. The data-driven form gives each case its own row name in failures, and it reuses the general checks rather than one hand-written comparison.

The trade-off is coverage. One row at 44 lines replaces a sweep over eleven line counts, so only a single point in the lower part of page 1 stays pinned. The old test also asserted the exact start of page 2, "Pagina 2" then "DATI GENERALI". I still need to look at whether the rest of `sectionsAndPages` checks the section heading where a section continues onto a new page. If it does not, the continuation under "DATI GENERALI" would go unchecked, and that check would have to move into the general test rather than be lost.

The test should pin down that the 44-line name produces no off-page items, and that the items after the name continue on page 2 under the general-data heading. It should also confirm that the rows with `nameLines` at 0 behave exactly as before, since they leave the name untouched.